`qvctl trace show` numbers a program's changes inconsistently for revision 2 trace files. Revision 2 writes, at the start of a cycle, what changed since the previous one, so a change the model made in cycle 3 shows up numbered as cycle 4. Trace show should number each model change by the cycle that made it, as `step` does, so that both commands agree on cycle numbers.

The header that defines the project's one numbering of cycles currently says that cycle N is the cycle in which `posmxsimucounter` holds N, which is the number the trace file writes on each line. That holds for revision 3. Revision 2 records a cycle's changes at the start of the next cycle, so a trace line's counter is one past the cycle that made the model's change. That is why `trace show` disagrees with `step`. I will rewrite the rule so it is stated per kind of change. A change the model made carries the cycle that made it. An input changed between cycles by a supervisor or the plant carries the first cycle that sees it. A state carries the last cycle that has run. Revision 3's file already numbers its lines this way, and the trace commands renumber revision 1 and 2 lines in the trace reader. I put the fix in the reader, not in the writer, because the file format is what the running programs produce.

The test uses suction_cup with DS, OrdreS and OrdreR traced. It steps to cycle 2, sets DS, steps once so the cup grips in cycle 3, then steps once more so that cycle 4 records what cycle 3 changed. Both DS, an input the model first sees in cycle 3, and OrdreS, which the model sets in cycle 3, must show as cycle 3 at 0.150 s. The initial OrdreR change must stay at cycle 0, so the renumbering does not push the first record below zero.